Reading a whole file into a string is hand-written in several places across the tests and benchmarks: the corpus pass builder, the temp-file reader, and the big-file benchmark that calls its own helper. The bench support should read files through the single shared test helper. It should also offer a way to get the big AVR benchmark input as text, so that callers stop reading that file themselves.

Right now CorpusPass opens each corpus file with an ifstream in binary mode and appends it through istreambuf_iterator. TTempFile::Read does the same thing, and the benchmark calls a separate ReadFileBytes on the path that BigAvrFile returns. The shared helper testing::FileBytes already lives under tests/support, so I'll route CorpusPass through it and drop the <iterator> include. The trailing-newline check that follows each append stays as it is. That check depends only on the string content, so an empty file still adds nothing and a file that ends without a newline still gets one.

I'll also add BigAvrText(megabytes), declared next to BigAvrFile, which just returns FileBytes(BigAvrFile(megabytes)). The benchmark's BigCorpusText can then call it instead of pairing ReadFileBytes with the path. The includes in the corpus test and the benchmark switch to project-rooted paths. A test should confirm that BigAvrText returns the same bytes as the file on disk.